GPS tracks pulled from recordings with their own timeline, such as telemetry payloads, subtitle cues or side files, drift against the video whenever the receiver's clock jumps. Take a GoPro-style run of 14.0, 16.47, 17.46. The clean-up re-indexes by GPS time, so it inserts a second there, and every later position lands a second late on the map. A first fix 90 s into the recording is also pulled back to second 0. Fixes that already know their second of video should keep it through the whole clean-up. Gaps between them should still be filled, but only up to a sane length.

Today the chain treats every index as provisional. BuildSensorList rebases the list to 0 when the first index is above 60. ReindexByTime re-derives each index from the seconds between UTC stamps, dropping a fix in the same second and pulling back the previous stamp when one goes backwards. FillGaps forces out-of-order indexes or those past kMaxFillIndex to follow their predecessor, and fills only gaps ending at or below kMaxFillIndex. That is right for sources whose only clock is the GPS. It is wrong for fixes whose index was taken from the recording itself. For those, the GPS time jumping two seconds is a receiver quirk, not a missing second.

GpsFix is getting a videoTimed flag, set by the extractors for timed sources. I key the clean-up on it, and in BuildSensorList and FillGaps I read it from the first fix to decide the mode for the whole list, since a list comes from one source. In BuildSensorList I skip the rebase and the ordinal/backward-index adjustment when the list is placed, leaving indexes untouched; a repeated second is dropped later. In ReindexByTime a placed fix still needs its UTC stamp and still needs a position and month. After that it is kept only if its index is strictly greater than the last kept one, which drops a second seen twice. I considered making the GPS re-indexing more tolerant of sub-second jitter instead. That would still let a real clock jump move the track, and the timeline we already have is the better authority.

In FillGaps the clamping pass is skipped for placed lists, because a late index is legitimate. The fill condition changes for them too. Instead of refusing anything past kMaxFillIndex, a placed gap is filled wherever it sits, as long as it is at most kMaxVideoGap (600) missing seconds. A longer stretch without a fix is left open, because interpolating across it would invent a track. The kMaxGaps cap still applies to both modes.

Edge cases: a first fix 90 s in stays at 90. Two fixes on second 5 keep the first. A gap from 300 to 303 is filled even though 303 is past the old 200 limit. A gap just over the bound stays open. Fixes without the videoTimed flag behave exactly as before, because the flag defaults to false. The extractors, the scan sink's timed-block hook and the new constant sit elsewhere. Whether each extractor sets the flag consistently on every fix still needs a look, since I rely on the first one.

Tests should run placed fixes through the whole chain and check the printed indexes for a clock jump, a late first fix, a gap past 200, a duplicate second and an over-long gap. They should also check that each printed fix at index k carries k's own latitude. A GPMF case with a 14.0/16.47 jump should give one row per payload, with the fix-less payload filled between its neighbours. The ExifTool sample test's "one row per GPS second" assertion has to become "one row per payload".